In the search, turning a residual alternative into a run of candidates in place is on the hot path. It happens most often for the "all but one value" kind of run, which pair constraints like x != y produce. Right now every conversion writes every field of the record, including ones that kind of run never reads. I want these conversions to cost less, with no change to which values any run holds or to how undo restores residuals.

Today `CAlternative::BecomeRun` takes the variable, the pool start and count, an `all` flag and `except`, and writes all of them plus `residual` every time. A caller making an "all but one" run still passes and stores a pool start and count. A caller making a pool run still stores an `except`. The "all but one" case is the one I expect to dominate now that pair residuals get a direct root, so the extra stores land on the busiest path. I will split it in two. `BecomeRun(on, first, n)` writes variable, values, count and residual, and clears `allBut`. `BecomeAllBut(on, left)` writes variable, residual and except, and sets `allBut`. I could keep one function and branch on `all`, but two entry points let each call site write only its own fields without a runtime test. That fits `ReplaceAllBut` being forced inline.

The catch is stale data. A record that was a pool run and becomes "all but one" keeps its old values and count. A residual record keeps the variable and flags of the run it was. I will document that only the fields of the record's kind mean anything. I still need to check that `Has` and every other reader branches on `allBut` or `IsResidual` before reading them. `Replace` has to lose its allBut and except parameters, and its callers have to move to the new all-but variant. A test should reuse one record as a pool run, then "all but one", then a pool run again, check `Has` each time, and check that undo still brings the residual back.